The registry emulation only knows HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Scripts and callers that need keys under HKEY_USERS cannot reach them. Add HKEY_USERS as a fourth root that callers can name and that the stored file recognises, like the other three.

Today rootName maps each Registry::Root value to its text, and it returns nullptr for anything it does not know. knownRoot accepts a root name only if sameText matches one of the three existing roots. The enum in the header is gaining HKEY_USERS. Without a new case here, rootName would fall through to nullptr for that value. knownRoot would also reject "HKEY_USERS" when it appears in a key's full name, so keys under it could not be named or read back. I am appending the enumerator at the end of the enum rather than inserting it, so the existing numeric values stay the same.

The fix is symmetric. rootName gets a case returning "HKEY_USERS", and knownRoot gets one more sameText comparison. The matching stays case-insensitive, as sameText probably is. I should still check for any other switch or table over Root elsewhere, for example in the script-facing readReg and writeReg parsing, which may need the new root too. A test should write and read a value under HKEY_USERS and confirm the saved full name starts with "HKEY_USERS".